Every record's .cpp file takes too long to compile. Including the record builder header makes each file build its own copy of the full parse, write and schema code for the plain field types that almost every record uses: strings, integers, booleans, dates, their optional forms, string lists and text maps. Each file also builds its own field-adding code. That shared work should be built once, and record files should only build what is particular to them. Separately, text maps are becoming a project type, and parsing them must still keep keys in the order they arrive.

Right now `value_ops<M>()` is a header template with a function-local static that holds the `ValueOps` table of lambdas. Each lambda calls into `ValueCodec<M>`. So every translation unit that declares a field of type `M` instantiates that whole codec: parse, write, schema and query kind. Likewise `RecordBuilder::field` and the base-class loop fill in `FieldSpec`s inline, so every record file instantiates that code too. Most fields use a small set of types, which means this same work is compiled over and over in every record file.

For the types, I'll split building the table from caching it. A `make_value_ops<M>()` template returns a `ValueOps` by value. `value_ops<M>()` keeps its static and now initialises it from that template. Right after the primary template I'll declare explicit specialisations for the common types: `std::string`, `std::int64_t`, `bool`, `DateTime`, the optional string, integer, bool and `Date`, `std::vector<std::string>`, and `TextMap` of string and of json. The declarations must come before any use, or a record file would instantiate the primary template for that type. record.cpp then defines each one with a small macro that calls `make_value_ops`, so the codec is built in exactly one place. Explicit specialisation is the direct way to say "defined elsewhere". The types still get a single static each, only now it lives in record.cpp.

For the builder, `add_field` and `add_fields_of` move out of line. `field` still applies the options to a local `FieldSpec` and then passes the name, offset and ops pointer. The out-of-line code copies the options first and only then sets name, offset and ops. The old code set those three before applying the options. The results agree as long as no option touches them, which is probably true because `apply_option` seems to set only rules and flags, but I still need to check every overload. `add_fields_of` copies each base field and adds the base offset, just as the loop did.

The `TextMap` parse has to change because `TextMap` is no longer an alias for `nlohmann::ordered_map`. I'll clear and reserve `items_`, then `emplace_back` each key with a default `X` and parse straight into its `.second`. The keys of a parsed JSON object are unique, so skipping the lookup loses nothing. It also avoids the linear search that `out[key]` did on every insert. The reference into the vector stays valid while the value parses, because nothing else is appended during that time and the reserve has already been done. The order of the result matches the input's iteration order, so `nlohmann::json` gives sorted keys and `ordered_json` gives the keys as written.

Other code that depends on the old alias needs updating. Calls like `emplace` on the old map type probably have to become indexing on the new type. The new `ordered_json` parse and write paths are what make keeping the maps' order worthwhile.

Tests should pin down several things. Parsing an `ordered_json` object into a `TextMap` field should keep the insertion order. A record that inherits base fields should still put them at the right offsets. Options given to `field` should survive alongside the name. Each specialised type should still round-trip through parse and write, with the same schema as before.